When a worker makes a piece of script output for a table whose turn it already is, the piece is still swapped out for a spare buffer. It is then written from memory that has gone cold, and the worker starts its next piece in another cold buffer. That costs time on large outputs. A piece made in its turn should be written straight from the worker's own buffer, which the worker keeps and reuses. Order with gathered pieces and the sink's own text must be preserved.

Today the worker's outlet `take` always calls `pool.put(index, {false, pool.swapOut(piece)})`. So even when `put` finds that it is this unit's turn and no one is writing, the bytes have already moved into a swapped buffer. On the sink side, `flush` writes `buffer_` through either the file path or `fwrite`, and `gather` keeps moved-in strings whose emptied buffers come back from `takeSpent`. No entry point writes a borrowed piece immediately.

I'll give `ScriptSink` a `writeThrough(string_view)`. It flushes first, which also writes out whatever was gathered, so earlier bytes land before the piece. Then it writes the piece through a shared `writeOut`, which I factor out of `flush`. The pool gets a `writeThrough(index, piece)` that tries this under the same turn check that `put` uses. To keep one copy of that logic, I pull the check into `writeIfTurn`: dropped, stopped, turn, writing and pending pieces, plus the unlock, `keepSpares`, error and stop handling. If it isn't the unit's turn, `take` falls back to swapping and `put` as before. A sink with an outlet shouldn't use `writeThrough`, and I'll document that. Pieces written through never become spent buffers, so the sink must not count them.

The sink test should interleave written-through pieces with gathered ones and with the sink's own buffer text. I'll add a `throughEvery` column and a row where every third piece, offset by one, goes through. The test then checks that the file content matches the expected order, and that `takeSpent` returns exactly as many emptied buffers as were gathered, not one per piece.